Several archive-app actions (open, choose destination, create, pick a source folder or file) each repeat the same file-dialog boilerplate. Each also carries its own copy of the "state is gone" check. The aim is one consistent way to ask the registered file dialogs, so that a missing dialog provider, a failing dialog, a cancel and a closed window are all handled identically everywhere.

Right now _open, _chooseDestination, _create, _chooseCreateFolder and _chooseCreateFile each fetch fileDialogs() and return early if it is null. Each then awaits a dialog call inside a try/catch that swallows exceptions as a cancel, and re-checks the state afterwards. On top of that, six source files each define an identical anonymous-namespace gone(). The copies can drift, and only _open documents why a failure counts as a cancel. I'll add a private _askFileDialogs that takes a FileQuestion, a std::function from FileDialogs& to the dialog task. It returns std::nullopt when there are no dialogs, when the dialog throws, when the user cancels, or when the state is disposed after the await. I'm passing a callable rather than adding one helper per dialog kind because the dialogs differ in method and arguments.

Callers capture their arguments by value in the lambda, so nothing dangles across the suspension. They still check gone(self) themselves, because they resume after the helper returns. gone() moves into the header as an inline function, and every per-file copy goes. Tests should pin down that each path yields nullopt: no plugin registered, a throwing dialog, a cancel, and disposal mid-dialog. They should also check that a real answer passes through unchanged.